When a database query fails while the user switches the shown statistic in the statistics comparison window, the outcome is not pinned down. It should show exactly one critical error box whose text starts with "Virhe: ". The window should then return to rest, with status "Valmis." and the normal cursor, and stay open. Sibling statistics windows need the same guarantee.

The comparison window redraws both of its charts when an option such as optLisaTilasto is chosen, and that reads from the Ottelut table. How it handles a failed query still needs a look. A failure could escape the handler, or each chart could report it, which gives two boxes. It could also leave the wait cursor and a busy status behind, or even unload the form. For frmJoukkueTilastot, I am routing the tbs_Joukkue tab handlers through a wrapper that catches db::DbError and passes it to tietokantavirhe. The comparison window needs the same behaviour, and it should be fixed by a regression test rather than by assumption.

The test opens the window through the Vertailu fixture and drops Ottelut so the next read fails for certain. It then picks optLisaTilasto. It asserts exactly one message, not one per chart, with Icon::Critical and the "Virhe: " prefix. It also checks that tila() reads "Valmis.", the widget cursor is Qt::ArrowCursor, and isLoaded() is still true. The cursor check matters here because a wait cursor left set is easy to miss by hand. If the test fails, the option handler in the comparison window needs the same catch.